The editor has no Help menu, so users cannot open the manual or see the program's version from inside it. Set Up MIDI Devices sits in the Setup menu but the editor's command handling never runs it, and the main panel's FILE, EDIT, SETUP and HELP buttons open nothing. I want a Help menu, last on the menu bar, with the manual and an about box, and the panel buttons should open the matching menus. The manual must be found beside the program, in the language of the messages. If it is missing or cannot be opened, a message must name the file, so that clicking Manual never appears to do nothing.

CEditorCommands maps command ids to actions. It covers documents, Standard MIDI Files, the patch clipboard and CopyMidiMessage. IsEnabled returns true for the always-available commands such as kSaveAs, kImportSmf and kCopyMidiMessage, and Run dispatches them. kSetUpMidi already appears in the main frame's Setup menu, but neither IsEnabled nor Run handles it, so the command has no handler here. The header comment already promises the manual and the MIDI setup, but the code does not deliver them, and the about box is not there at all.

I will add kSetUpMidi, kManual and kAbout to the always-enabled group in IsEnabled and dispatch them in Run. None of the three touches the instrument or the document dialog. SetUpMidiDevices, OpenManual and ShowAbout can therefore be static, and so can CopyMidiMessage. Making them static lets the panel's menu functors and the frame call them without an instance. SetUpMidiDevices passes the main window as the owner, taken from AfxGetApp's m_pMainWnd. That window may be null when there is no app, so the lookup guards for it. The FILE menu does need the documents, so I will add a ForApplication factory that returns an optional. It dynamic_casts the app's document record to CDocumentDialog. If the app is missing or has not installed that dialog, it returns nullopt, and the functor then does nothing rather than crash.

The manual's relative path comes from the message table under kMessageManualPath (9). That is what makes it language-dependent. I convert backslashes to forward slashes and join the result to GetProgramFolder with a slash. I cache the result in a function-local static. The cache is filled only once the message is non-empty, so a call made before the messages are loaded does not lock in an empty path. Once filled, the path stays for the life of the process.

OpenManual first checks with stat that the path is a regular file. An empty path or a directory fails this check too, and then the kMessageManualMissing (57) message is shown. If the file exists but ShellOpen fails, the kMessageManualNotOpened (58) message is shown. Both messages put the path in place of the first "%s" in their text; if the text has no "%s", it is shown unchanged. Messages go out through CVeyErrorOut, like the other errors in this file. I prefer this to letting the shell fail silently, because the goal is that Manual never ends in silence. sys/stat.h and S_ISREG assume a POSIX-style stat; that needs a check on every platform we build for.

Other files have to change too. The header needs the three message ids, the optional and string includes, ForApplication and the static declarations. CEditorMainFrame::MainMenu should append a HelpMenu holding "Talvarix Editor &Manual" and "&About Talvarix Editor...". The instrument functors should register SelectFileMenu, SelectEditMenu, SelectSetupMenu and SelectHelpMenu so the panel script's buttons can open the ApplicationMenus popups. ShowEditorAbout and ShowEditorMidiSetUp come from their own headers, which I include here.

Tests should check that the last menu-bar entry is "&Help" and that it lists exactly the two items. They should also click the panel's menu buttons with the real document dialog installed and check that the popups open and that their items run, for example that a file item reaches the chooser. For the manual, a test with no file in place should expect the missing-file message with the path substituted, and not a shell call.